When the project reader finishes its last look, the "projects scanned" and "all read" notifications still wait out the full announcement delay before firing. So the catalogue seems to lag behind the reads, even when nothing else is coming. The final result should be announced at once, while bursts of earlier results are still batched.

At present announce() uses the announceScheduled_ flag plus a one-off QTimer::singleShot of kAnnounceMs. The first call in a burst schedules the callback. Every later call returns early until the callback fires. That callback emits ProjectsScanned, and when pending_ is zero it also emits AllRead and re-runs RefreshAll if refreshAgain_ was set. The trouble is that the batching cannot tell a middle result from the last one. When pending_ reaches zero, nothing else will arrive to share the announcement, yet we still wait the whole delay. A single-shot lambda also cannot be moved forward once it is queued.

So I replace the flag with a QTimer member, announcer_, which is set single-shot and connected once in the constructor to the same body. In announce(), if pending_ is zero I call start(0). That restarts the timer even when it is already running, which pulls the pending announcement forward. Otherwise I start it with kAnnounceMs only if it is not already active, which keeps the old coalescing. The header needs QTimer included and the bool swapped for the timer.

A test should check three things. A lone final result produces AllRead without the full delay. A burst of results with pending_ above zero still yields one ProjectsScanned per window. A refresh requested mid-scan still re-runs after AllRead.